The benchmark's "first call after an update" figure comes from a single timed call: the one right after the one update it triggers in the middle of the clip. One sample of a cold reload is noisy, yet it goes into the machine-readable summary as update_first_ms, where runs get compared. I want that figure to come from several updates, with each update's first call timed and their median reported. The human-readable line should keep the single first-call time and also show how many updates were sampled and their median, both in ms and as a multiple of steady state.

Right now the tool calls table->update(table) once. It then processes 20 frames starting at updateAt and collects them in updated. The first of those, updated[0].ms, is the whole "after update" cold figure. The same value goes into the update_first_ms field of the summary line and into the printed ratio against the steady median. Calls 2-10 and the faults of calls 1-10 come from the same vector, so they are averages over several calls and steadier. The first call is one sample, and a stall or page-fault burst on it moves update_first_ms with no real change behind it.

I want more samples of the same event, not a longer run of warm calls. After the 20-call window I'll keep going. Every 5 frames I call update again and time the one Process call right after it, until I hold five first-call times, counting updated[0]. Spacing the updates 5 frames apart keeps each sample on a different frame than the last. Since update empties the cache, each of those calls should reload its whole window, like the first. Median rather than mean, because one outlier is the very thing I'm guarding against, and Median is already used for the steady figure.

Edge case: the loop also stops when n reaches calls. On a short clip I may get fewer than five samples, so the count goes into the human line with %zu rather than a hardcoded "5". The vector always holds at least updated[0], so the median is always defined. The extra updates come after the 20-frame window, so calls 2-10 and the fault counts still come from updated alone and keep their meaning. The header comment describing the measurements needs a clause saying update_first_ms is now the median of the first calls after several updates. The printf format and its argument list must stay in step. I'll add the sample count and the median with its ratio, and keep updated[0] as "call 1". The summary line then passes updateFirstMs where it used updated[0].ms.

To check it, I'll run on a clip long enough that five samples are taken. Then a short clip where the loop ends early, to confirm the reported count drops and nothing reads past the end. The median should sit near the single-call figure but move less from run to run. Also worth a look: whatever parses the summary line sees the same field name, and its meaning changes only from one sample to a median.